A link mailed with an alert (unblock the port with None, or Delete) currently works for as long as its token checks out. It can be used again and again. It also still works after the port has been blocked again for a different intruder, so a stale mail can undo a newer block. Each link should act only once, only on the event it was mailed for, and only for seven days. Otherwise it should answer "Request Failed." and change nothing. Links already used must stay refused after the service restarts.

Today the engine keeps LinkRequests as a plain StringList under EngineLock, holding "<Event>;<Action>;<host>" entries. Nothing records which links have already acted. The session checks only grammar, method, path, options, Prog, keys, the secret and the Auth token, so the token alone decides whether a link is valid. To refuse a reused link, the engine needs a record of links already carried out. That record must survive a restart, so it has to be persisted. I'm giving the engine a UsedLinks object that is read from ActionLink.used on the first call to UsedActionLinks() and guarded by EngineLock. It sits in a std::optional so the file is read lazily, only when a link is actually checked. Writing the file is a separate operation, SaveUsedActionLinks(), which is called without the engine lock so that disk I/O never stalls the pass or other workers. If the write fails, it logs and returns false rather than throwing. LinkRequests entries now follow the LinkRequest::Format layout, and its comment should say so.

Checking that the event a link was made for is still at its key means both the listener session and the pass look at engine and alert state together. Until now the locking rules were implicit. I'm writing the order into the header: EngineLock, then AlertLock, then MailLock, skipping allowed, never going back up. All three are recursive. Every new call path, especially the session's check-and-record step, still needs a look against that order.

Tests should pin several cases. A link mailed for intruder A and used after the port was blocked again for intruder B fails. A link used twice fails the second time. An expired link fails. In each case nothing changes, whether the listener or the pass catches it. Used links should stay refused after the engine is rebuilt from ActionLink.used.